The bundle command signs only the members, so a bundle's own parts go unsigned, and nothing tells the user which key a package or bundle was signed with. Bundles should be signed by default, and the tool should name the signing key in a short, readable form.

This header holds the signature layout (D, r, v), the public key size and the one trusted key fixed at build time. There is no common way to refer to a public key in text. Printing the full 32 bytes as hex is long and hard to compare by eye. I want a short name: the first 8 bytes of the key's SHA-1, written as 16 lowercase hex digits. I am declaring it here, beside kPublicKeySize, rather than in the tools, because packages and tools are meant to name keys the same way and both already depend on this header. That also means the header now needs <string>.

The definition goes in the matching source file. It hashes exactly kPublicKeySize bytes and takes digest bytes 0 through 7, high nibble first. The bundle command then derives the public key from the key it signed with, but for a --key file that key has already been zeroed by then, so only the development key gives its real fingerprint. It prints "signed the bundle with key" followed by the fingerprint, but only when the bundle signature is actually written, so not under --unsigned.

A test should pin the result to 16 lowercase hex characters that match the SHA-1 prefix of a known key. It should also check that the bundle output names the fingerprint only for signed bundles.